Much of the C++ source still has very long lines: one-line forwarding methods on the Axes wrapper, helper signatures, long constant arrays of axes call names, and long comments. They run well past the width the rest of the code is written to, and an automatic formatter rewrites them, so every later edit drags in unrelated reflow. I want these files brought to the project's formatting style so the formatter leaves them alone and future diffs show only real changes. No behaviour should change.

The Axes class in this header is a thin wrapper over a matplotlib axes object. Most of its members are one-line templates that forward their arguments to a method of the same name through the private call helper: set_title, axis, tick_params, set_aspect, grid, set_xlabel, set_ylabel, set_zlabel and legend. A few members instead reach a sub-object, such as xaxis_grid, set_xticks_position and set_yticks_position. Written on a single line, many of these run far past the width the surrounding code keeps to. The same is true of the axis_titles signature, the label_axes parameter list, the ticklabels, ticklines, get_lim and set_lim bodies, and the static is_3d check that imports mpl_toolkits.mplot3d.

The cause is simply that the code was written to a wider line than the project's formatter allows, probably against a narrower column limit set in the formatter's configuration. Anyone who runs the formatter on this file gets a wall of reflow, which buries real edits. The other view files have the same problem: long kAxesCalls arrays, long FigureLook and plt_.open calls, long line_style calls, comments that overflow, and a nested ternary that picks an end section's side.

I will apply the formatter's own output rather than hand-wrap the lines, so a later run reproduces exactly what I leave. For the header, that means each forwarding body that no longer fits moves onto its own indented lines. Members that already fit stay on one line, among them legend_handles, spine, transAxes and the non-static is_3d. Long parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. The long assignment in axis_titles breaks after the equals sign.

Elsewhere the formatter does three more things. It lays the kAxesCalls arrays out as aligned columns. It rewraps the overlong comments, which can leave a single trailing word such as "node." or "key." on its own line; I would rather keep that than fight the tool. It sorts the using declarations, so item comes before list_of. The region between clang-format off and on markers stays as it is.

This must change nothing but whitespace, line breaks and the order of the two using declarations. Tokens, argument order, default arguments such as suffix = "", and the const qualifiers all stay the same. So do the two set_lim overloads, one taking a limits handle with a suffix and one taking low and high, and overload resolution between them is unaffected. The star-unpacking in view_init and the py::int_ indexing of the titles object are reflowed only. The one place that deserves a second look is the rewrapped comments: their wording must stay the same, with only the break points moved.

For verification, the project has to build exactly as before, and any existing tests of the model, deformed-shape and element-response views should pass unchanged, since their output cannot differ. What matters most to pin down is that the formatter, run in check mode over these files, reports no changes. That check is worth running in CI so that the files do not drift out of format again.